The main window is currently an empty frame. It has no transcript form, no menus, no side buttons and no status line, so none of the program's features can reach it. It needs to become the real window of the program. That means the form with its 24 question and answer rows, the tool panels, the menu actions wired to their handlers, and a status line with a clock. The rest of the program needs to be able to read and write the form's fields and hand hidden values between handlers. Without this window, nothing else in the program can be used or tested.

Right now MainWindow is only a QMainWindow subclass whose constructor forwards the parent. It has no widgets, no menu connections and nothing the rest of the program can talk to. Every handler the program needs, from saving a transcript to starting a recording or opening a province police site, has nowhere to live. That is the gap. Other parts of the program already expect to get at the transcript through TranscriptForm and to pass state through WindowValues, so the window has to take on both roles.

I'll make MainWindow inherit TranscriptForm as well as QMainWindow. Then text and set_text by FieldRef work on the window directly, and field_widget maps a reference to its widget. For a drop-down, the text is the edit box's text. WindowValues is held by value and exposed through values(). The generated Ui::MainWindow goes into a unique_ptr. That means the header only forward-declares it, and the destructor has to be declared here and defaulted in the source where the type is complete.

The 24 question and answer combo boxes come from the design file. I'd rather not reach for them by name every time. Instead the constructor looks up slot%1QuestionBox and slot%1AnswerBox once and caches them in two arrays. question_box and answer_box take a slot from 1 to 24 and return nullptr outside that range, so a bad slot can't index past the array. The status pane is a QLabel added to the status bar, with a StatusClock driving it from the values.

I considered connecting signals by name through the auto-connect convention. But many handlers are still empty stubs, and an explicit connect_handlers with small lambdas over member pointers keeps every action-to-handler mapping in one readable place. The handlers whose work lives elsewhere are declared now, grouped by menu, and will be filled in later. pour_catalogue needs care. Inserting items at the front of an empty editable combo box makes Qt take the first item as the current text. So I save the shown text and restore it with setCurrentIndex(-1) plus setEditText when it changed. The startup sequence runs the lock check only while the window is hidden, as the comment on run_startup_sequence says. closeEvent is overridden so the close action can run.

Tests should pin down a few things. question_box(0) and question_box(25) return null, and slots 1 and 24 return the expected named boxes. pour_catalogue puts key 1 on top and leaves the shown text unchanged, including for a box that was empty before. set_text followed by text on a drop-down field round-trips through its edit box. The telephone field's validator accepts only digits. Whether every menu action really reaches its handler probably needs a look once the stubs do something.